Opening an updatable recordset on a whole table sorted by one column, such as "SELECT * FROM T ORDER BY C", optionally with a WHERE condition, is very slow on large tables. In the database's own plan, nearly every row means a seek from the index into the table, which on fifty thousand patients is a page read per row. Such recordsets should open quickly. Their rows must still come in exactly the order a plain read-only recordset on the same text gives, including when a WHERE clause filters the table.

Today the recordset fills its storage by stepping the prepared statement row by row, and for "SELECT * … ORDER BY C" SQLite walks the index on C and jumps into the table for each row. A helper that sorts rowids in memory already exists, and the keyset path uses it. I want a sibling, readRowsSortedInMemory, that goes further. It sorts the keys, reads every row in one pass in storage order by appending ", rowid" to "SELECT *" with the same WHERE, and then puts the rows in the sorted order. I will call it from the fill path only when there are no parameters, so that bound values never have to be replayed.

The order must match what the database itself would produce. This is where collation and ties probably matter, and it is why I reuse the existing rowid sort rather than write a second comparator. The fallback must be exact. Another connection can write between the two reads, so I compare a stamp taken before and after. I also check that the column count is fields + 1, that rowids rise strictly through the pass, and that every sorted rowid is found. On any failure I truncate the arena back to where it was and let the database sort after all.

The existing test only compared the keyset recordset with the optimistic one, and both now sort here, so it could pass while both are wrong. I will take the expected order from a read-only dynamic recordset, which is the database's own sort, and compare both the snapshot and the keyset against it. I will also add a case with "where Description <> 'b'" so the filtered path is covered.